The RobotPair implementation sources are wrapped inconsistently. Some declarations and calls break early, well before any column limit, and others run long. The files should match the project's formatter style at its wider line width so that diffs stop showing whitespace noise. Behaviour must stay the same.

The Impl class declares the names-based ExecutePlan overload split across two lines, even though the whole signature fits on one line at the wider column limit the other declarations already use. The same pattern shows up in the implementation files. SendCartesianMotionForce, StreamCartesianMotionForce, the second make_shared call in Init, SetBreakpointMode, event_log and states are all wrapped as if a narrower limit applied. The cause is probably code that was formatted under an older setting, or by hand, and was never reflowed.

The fix is purely whitespace: reflow these spots the way clang-format would, joining lines that fit and using the break-after-open-paren layout where a signature still overflows. I am not renaming, reordering or changing any parameter, so overload resolution and behaviour are untouched. There is nothing new to test. The check is that the project still builds and that running the formatter over these files leaves them unchanged.